When a run ends because it received SIGINT, SIGTERM or SIGHUP, nothing in its output says which signal stopped it. The stop is orderly, but someone reading a daemon's log or a foreground run's stderr cannot tell whether a Ctrl-C, a systemd stop or a hang-up ended the run. The run should print one line naming the signal, such as "Stop requested by SIGHUP". It should print it once, and it should name the first signal even if more arrive while the run is shutting down. A run that ends on its own, for example through --duration, should print no such line.

Today request_stop ignores its argument and only stores 1 in stop_requested. The signal number is gone by the time the owner of the run notices the flag, so there is nothing to report. I want the handler to keep the number as well, in a second lock-free atomic next to the flag, stop_signal. It should hold the first signal only, so a compare-exchange from 0 fits. A loop that sees stop_requested must also find the number, so the handler stores the number before it sets the flag.

Telling it has to happen outside the handler, because writing to stderr there is not async-signal-safe. So the run calls a small function, tell_stop_request, at the places where it acts on the flag. The PulseAudio startup wait, just before it throws StartupStopped, is one of those places; the others still need checking. To print only once I negate stop_signal after telling it. Several call sites can then call the function without worrying about duplicates. A stop set without any signal, or a run that drains after its input ended, leaves 0 and prints nothing until a signal arrives. Only then does the later call name it. The wording comes from a single function, stop_request_line, so the manual page test can quote the exact text for each signal.

In the signal test, non-stopping signals must leave stop_signal at 0, and each stopping signal must leave its own number there. A new test raises SIGHUP, SIGINT and SIGTERM, with calls to the tell function in between and one before any signal arrives. Through a stderr tap it expects exactly "Stop requested by SIGHUP\n". Both atomics have to be reset at the end, because they are process globals. Process-level tests should look for the line after the blocked-signal stops and the rtl_tcp stops, and check that it is absent when --duration ends the run.